The quick-report viewer test still expects the report's tables to point at QuickRpt.mdb in the disc's auxiliary folder. Reports should read the per-user work copy that the fillers write into, because the data location is often a CD, DVD or read-only share.

The viewer test now checks that Tables(1) and Tables(2) of the report's database have the Location AuxilPath + "QuickRpt.mdb". That is the disc's own file. The report fillers write into the compacted copy in the per-user work folder, and the program never writes into the data location. So a report pointing at the disc's file would show data that never got filled, and the test only passes as long as that wrong path is kept. I could swap in AuxilFile("QuickRpt.mdb") to get the on-disc casing right, but that still names the disc. The assertion has to name the work file directly, through QuickRptWorkFile().

DiscWorkFolder and QuickRptWorkFile are leaving the data-location header, so this test also needs the refdata/workfolder.h include. Both tables must be checked, because one relinked table and one left on the disc would be a real fault. A short comment should make clear that the disc's copy is never expected. Other callers of these functions probably need the same include and still need a look.